The cold-start test mistakes a receiver clock that simply runs on into 00:00:0x for a restart. This happens at midnight, or when a young clock after a restart keeps ticking. Only a real jump back should confirm a restart, so the run state has to remember how the clock has been moving.

Today AnalyseGga confirms a restart in Phase 1 whenever IsResetTime says the GGA time looks like a reset value. The analysis keeps no time from one GGA to the next. So a clock passing 23:59:59 into 00:00:00, or a freshly restarted clock reading 00:00:07 and then 00:00:08, confirms a restart that did not happen. To tell a clock running on from a jump back, RunState needs the last analysed GGA time in seconds of the day, a flag for whether that time is known, the step between the last two GGAs, and the Timer_Start ticks since the last GGA. Then a new time can be checked against the expected last time plus elapsed time, wrapping over the day.

I keep these in RunState, not in the engine, so that ResetTestRun forgets them along with the rest of a run. If no earlier time is known, the GGA still confirms. A gap longer than the longest plausible step is a silence, so it does not count as running on. Tests should pin down midnight, a young clock, a 2 s step, a jump back, a young clock jumping back, a silence, and the first GGA with no history.